The per-device-type capability table (which operations a device type allows, its default port, its upgrade kind, and the refusal text for a disallowed operation) lives under the ops presenter layer. Yet the CLI commands and the Qt batch dialogs query it purely by discovered device type, so they all reach into presenter code for a basic fact about discovery results. The table should belong with discovery, next to the device types, so these callers depend on discovery rather than on the ops presenter. Behaviour must not change: the same refusals, the same ports, the same NVR/camera choice.

In this CLI file, `upgradeDevice` and `runResolution` resolve a device type with `deviceTypeOf`. They then call `ops::refusalOf` with the IP, the type, a command name and an `ops::Operation` value. If the refusal string is non-empty they print it to stderr and give up. `upgradeDevice` also reads `ops::capabilitiesOf(*type)`, using `upgrade == ops::UpgradeKind::Nvr` to choose between `nvrUpgrade()` and `cameraUpgrade()` and `defaultPort` as the fallback when no port is given. `runResolution` only needs `defaultPort`. All of this comes from the presenter header under core/ops, even though every input is a discovery type code.

The cause is placement, not logic. Capability data keyed by device type is a discovery concept, and other consumers (the batch upgrade and batch address dialogs, the settings command) already use it the same way. So I'm moving the header into core/discovery beside DeviceTypes.h and putting its contents in the `discovery` namespace. The alternative the code suggests is to leave the file where it is and re-export aliases from discovery. That would keep the wrong dependency direction and leave two names for one thing, so I'm doing the clean move and updating each call site instead.

In this file the include swaps from core/ops/presenter/DeviceCapabilities.h to core/discovery/DeviceCapabilities.h. `ops::refusalOf`, `ops::Operation::Upgrade`, `ops::Operation::NvrResolution`, `ops::DeviceCapabilities`, `ops::capabilitiesOf` and `ops::UpgradeKind::Nvr` take the `discovery::` prefix. Nothing else changes. `args.nvr` still forces `discovery::kTypeNvr`. A missing type still yields an empty refusal and the same early exit with `kNothingSent`. `result.fields` still records port, nvr, type and file. The same renaming applies in the settings command, where the Net/Cloud/CameraConfig selection becomes `discovery::Operation`, and in CBatchUpgradeDlg and CBatchAddressDlg, which use `allows` and `capabilitiesOf`. Any remaining includes of the old path elsewhere in core/ops probably need updating too, along with the build file listing. The header's own namespace and any dependency it keeps on ops code still need a look.

Since this is a pure move, tests should pin behaviour rather than structure. The refusal text for a disallowed upgrade or nvr-resolution should be unchanged. An NVR type should still pick the NVR upgrade profile and its default port. A camera type should still get the camera profile. The settings command should still refuse by operation kind. Existing capability tests need only their include and namespace updated, and should keep passing unchanged otherwise.